When the track editor is already open, picking a row in the track list or pressing the new-track button leaves the hand-over untouched, so it still holds an earlier choice. The hand-over should always record the user's latest pick or new-track request. The open editor should still only come forward, keeping the track it shows.

Today both `buttonClick` case 1 and `pick` check `WindowRegistry::instance().isLoaded(wnd::kEditor)` and skip writing `handover::selectedTrackId()` and `handover::newTrackMode()` while the editor is open. The comment gives the reason: an open editor's save would otherwise land on another row. The cost is that the hand-over goes stale. After picking row 0 with the editor open, `newTrackMode` is still true and `selectedTrackId` is still 0, so it no longer matches what the list shows. I will drop the guard and always write the hand-over. The editor reads the hand-over only when it loads and should save the track it shows. I still need to confirm that its save path uses its own stored id and does not read `selectedTrackId` again. Otherwise, removing the guard brings back the wrong-row save.

`showWindow(wnd::kEditor)` should keep only bringing an open editor forward, not loading it again. The test for a pick while the editor is open needs a new name and new checks. After Return on row 0, `newTrackMode` should be false. `selectedTrackId` should equal `list()->currentTrackId()`. The editor's show count should stay at 1. The existing check that the new-track button leaves the id alone still holds, because case 1 sets only `newTrackMode`. If `pick` finds no current row (row below 0), it still returns early and writes nothing.